When a run is set to move deleted and overwritten local files into a backup folder and that folder cannot be used, the engine writes the reason itself, as ready-made Chinese or English text. Front ends therefore cannot word it their own way, and they cannot know which problem it was. A front end also has no simple way to learn, before starting a run, whether the trash or backup setting will be refused for a given remote and local pair. It should be able to ask and get the same refusal the run would end with, as structured parts it renders itself.

Today `HoldBackupFolder` fills a plain `reason` string with `InUserLanguage` text for each way but one that a backup folder can be unusable. The cases are an empty path, overlap with the remote folder, a folder that is or holds the local folder, and a different volume from the local folder. `Disposal::Make` then wraps that string into `RefusalOf(Refusal::kBackupUnusable, setting.backup_directory, reason)`. So the language choice happens deep in the sync layer, and everything above it sees only an opaque sentence. That is the root of the problem: the refusal carries prose where it should carry a reason code.

I want `HoldBackupFolder` to build the refusal itself. A small local lambda, `unusable`, takes a `ProgramReason` (`kBackupEmpty`, `kBackupOverlapsRemote`, `kBackupHoldsLocal`, `kBackupOnOtherVolume`), fills `refusal` and returns null, so each check becomes one line. The one case with no fixed reason is when `HeldFolder::Open` fails. That reason really comes from the system, so it keeps `platform::LastErrorText()` as text. `Make` then passes `refusal` straight through in the backup case and no longer wraps anything. I still need to check whether `reason` is used anywhere else in `Make` or can go. I also need to update the header comment so it no longer promises a reason in the user's language. The texts themselves have to move to the front ends, probably into the refusal texts, keyed on the new `ProgramReason` values.

The second need is a way to ask about the setting without running anything. I could have each front end repeat the folder-opening steps, but the run and the pre-check would then drift apart. Instead I put the shared steps in `MakeDisposal`. It makes the local path canonical and, when no held folder is given and the mode is not permanent, opens the local folder. If that folder is missing, it opens the folder above instead. It then calls `Disposal::Make` with the canonical remote. `DeletionRefusal` is then just `MakeDisposal` with no held folder, returning only the refusal. This logic probably lived near the start checks before. I swap the `start_checks.h` include for `overlap.h`, since `DirectoriesOverlap` and `FolderHolds` are what this file really uses. Callers of the old path still need a look so they go through `MakeDisposal`.

There are edge cases. A permanent setting never opens anything and always gets `PermanentDisposal()` with no refusal. If neither the local folder nor the folder above can be opened, I return `PermanentDisposal()` rather than a refusal. Nothing can be deleted where nothing can be reached, and the run will surface that failure elsewhere. The check order matters: the remote-overlap test has to come before `CreateOneDirectory`, so nothing is ever created inside the remote tree. An empty `backup_directory` skips `CanonicalPath`, and an empty canonical result counts as empty too.

The refusal's subject stays the backup directory as the user gave it, not the canonical path. That keeps the message recognisable to the user. The same holds for the system-error case.

Tests should pin down each reason through `DeletionRefusal`. An empty backup directory should give `kBackupUnusable` with `kBackupEmpty`. A backup folder inside the remote tree should give `kBackupOverlapsRemote`, with nothing created there. A backup folder that is the local folder, or holds it, should give `kBackupHoldsLocal`. A permanent setting, and a valid backup folder on the same volume, should both give `kNone`. A local folder that does not exist yet should be judged through the folder above it. Where the platform allows, the cross-volume case should give `kBackupOnOtherVolume`.